When one slot file in the state directory is damaged, the simulated device throws away the whole stored flash. It starts from the factory image and writes that over the slots that were still good. A failed save when a flash completes is only logged, so the host sees a successful flash that a restart would not find. A daemon killed partway through a flash can also leave a half image behind. A damaged file should cost only its own slot and stay on disk for inspection. A flash that cannot be stored should fail visibly, and the device should report what went wrong with its state directory.

Today the DeviceModel constructor calls Flash::Load when the state directory exists. If Load refuses any file, it notes "flash state not loaded", falls back to initialFlash or FactoryFlash, and calls SaveFlash. That save overwrites every slot file. One bad installer.slot therefore destroys a flashed application that was perfectly readable. The existing test only checks that Load refuses the file, names it in the error and leaves the in-memory flash untouched. It says nothing about what the device does next, and that next step is where the real damage happens.

I want Load to work slot by slot. A file that does not parse leaves its slot empty and is renamed to "<name>.damaged" so its bytes survive. The other slots still load, and the returned error names the file. The constructor then keeps what was loaded, notes the error, and remembers it. It falls back to factory flash only when the directory does not exist at all. The model exposes that remembered text as a state error, which a successful save clears. SetFlash should also drop any pending installer slot so a later save cannot undo an explicit SetFlash.

Saving is the second problem. The settings comment says slots are written after every change. That is probably why a killed daemon can leave a half image on disk, and a failed save is invisible to the host. The cleaner model is that the installer's work on a slot is committed at one point. That point is when the image reaches the length its descriptor gives, or when the installer leaves the slot through a reset, power-up or another LoadInstaller. I'll track the unsaved slot index and its previous contents, and write only that slot with a new Flash::SaveSlot. If the write fails, the flash has failed. The slot reverts to its old contents, which is what a restart would find. The target slot and version-record expectation are cleared so no further blocks are accepted, and the completing block gets no acknowledgement. I considered keeping the full-directory Save on every block and just surfacing the error. That still leaves half images after a kill and costs a rewrite per block, so I'm not doing it.

A host that stops a flash on its own and then resets is a different case. The real device's flash would hold the partial image, so leaving the installer commits it as far as it came. It is not sound, so the bootloader must not start it. A daemon that dies without that reset keeps the old image.

The tests need to pin this down. For several damages (a non-hex code, the FFFF code of an empty slot, a header missing its line feed, an empty file), the installer slot should come back empty and the application slot intact. The state error should name installer.slot. The original file should be gone, with the .damaged copy byte-identical, and the application should still start. For a failed save, a directory is placed where application.slot.new goes, which probably mirrors how the save writes a temp file before renaming. Twelve 250-byte blocks of a 3000-byte image plus the version record give thirteen answers. All should be six bytes except the last, which is empty. A further block should also be refused. The name must stay "01.04" in memory, in the info block and after a restart. Once the obstacle is removed, a reflash should succeed and clear the error. A third test covers the half flash: kept after a reset, discarded after a kill, and answering "no valid application in flash" on start.

Finally, the settings comment on stateDir needs rewording to describe the new save points. The header needs the new accessor, FinishFlash, and the members for the unsaved slot, its saved contents and the error text.